The test helpers cannot make a write fail partway through the way a full disk does, so nothing checks that an atomic save keeps the old file and reports the system's reason. Separately, the canonical-XML comparison drops whitespace in mixed content, where Merge keeps it.

Today canonicalXml treats every whitespace-only text node as indentation unless it sits under xml:space="preserve". Merge only drops such text in elements that have no text of their own. That means "Hello <b>big</b> <i>world</i>" would compare equal to a version without the space, and the randomized Merge inputs, which mix content and indentation, would be judged too loosely. I'll make the drop decision per element: skip the blank text only when the parent has no non-blank text, CDATA or entity reference. The header comment has to say the same.

For the disk-full case, a small quota filesystem is clumsy. An RLIMIT_FSIZE cap through an RAII class is simpler: lower the soft limit, ignore SIGXFSZ so the write returns EFBIG ("File too large") instead of killing the process, and restore both in the destructor. Copying is disabled. Tests should cover writes both smaller and larger than a write buffer, since a small one may only fail at commit.